Two Oracle behaviours are not matched today. Date arithmetic that goes past Oracle's year range, such as SYSDATE + 1e7, is only refused when the result is stored. In a query it should fail with ORA-01841. Also, GREATEST and LEAST with a date first argument should read text arguments as dates using the session's format, as Oracle does.

Today, when Conversions folds an additive chain, a date plus or minus days becomes an ORA_ADD or ORA_SUB call typed Date. Nothing checks that the result is still a valid date, so the range error only appears later if the value is stored. I want to wrap every Date-typed ORA_ADD/ORA_SUB result in an ORA_FIT_DATE call. Then a select list, a WHERE clause or a bound 1e7 raises ORA-01841 where the value is read. I wrap each step rather than only the final expression. That way an inner overflow still fails even when a later subtraction turns the result into a number, as in (SYSDATE + 1e7) - SYSDATE. ORA_FIT_DATE itself probably still needs defining alongside the existing date-range checks. Tests should pin down that 31/12/9999 + 0.5 succeeds while + 1 fails, and that DIA + 1 - DIA still gives 1.

For GREATEST and LEAST, I follow the existing pattern used for comparisons. When the first argument's TypeOf is Date, I run ConvertForStore on each later argument toward Date. A text like '01/01/2024' then parses by the session format, and 'doze' gives ORA-01858. A Date first argument next to a number, or a number first argument next to a date, should give ORA-00932. The parser's new type checks probably cover that case, and it is worth confirming.